Writing a large numeric array to XML is slower than it should be. The writer reserves the same worst-case room per number for every element type, far more than an int or float ever needs. Once such a reservation passes the allocator's largest heap request, it is mapped afresh and faulted in page by page on every call. The reservation should fit the element type's real longest text.

Today `XmlWriter::appendNumbers` reserves `count * (kMaxNumberChars + 1)` bytes up front. `kMaxNumberChars` is 32 because it has to hold the longest text of any type, such as a NaN with 16 hex digits or a shortest double like "-2.2250738585072014e-308". An int32 needs at most 11 characters ("-2147483648") and a shortest float at most 15 ("-1.17549435e-38"), so big arrays over-reserve by more than double. I want a per-type bound, `kMaxTextOf<T>`, in the detail namespace next to `kMaxNumberChars`. For integers it is `digits10 + 2`, which covers the sign and the extra digit. For floats it is 15 and for doubles 24. Shortening `kMaxNumberChars` itself would be wrong, because the stack batch still has to hold any type.

A `static_assert` that `kMaxTextOf<T>` does not exceed `kMaxNumberChars` keeps the batch sizing valid. The bound must also cover NaN written with its bits; for a float that is probably "nan:0x" plus 8 hex digits, so I need to check that formatNumber's NaN text for each type stays within it. Tests should format the extreme values of each type: the integer minimum, negative subnormal and normal minima, three-digit double exponents, and NaN payloads. They should assert that no text exceeds `kMaxTextOf<T>`, so that the reservation really means no regrowth.